The CD image test that plays a whole disc into both the output and sound capture no longer fits the capture interface. Capture is being reshaped: the block queue is separated from the thing that records, and the recording source no longer exposes the open/prepare/add/start calls or the per-block "done" flag that this test uses. The test should keep proving the same things: the disc reaches the output in order and repeats, and the capture block is filled with the disc's samples converted to unsigned 8-bit. It should use the reshaped capture interface to do so.

Today the test wraps a 4096-byte buffer in a WaveBlock and drives `capture` the way a waveIn device is driven. It opens with a default format and a null callback, prepares and adds the block, and starts. After the disc plays it asserts that `kWaveBlockDone` is set in `block.flags`. It then checks every byte against `(discSamples[i] >> 8) + 128` and finally closes `capture`. In the reworked model the recording source only writes into a block queue that it is handed. The queue owns preparing, adding, starting and the completion callback. So none of those calls exist on `capture` any more.

The test therefore has to own the queue itself. It opens a CaptureRing with no callback, prepares and adds the single CaptureBlock, and starts the ring. Then it starts `capture` with a default SoundFormat, an empty device name and that ring, and expects `SoundStartResult::Started`. This mirrors how the SDL sound source and Pulse loss tests now set things up, so the three read alike. I could keep a thin adapter with the old calls on the source, but that would preserve the interface the rework is removing.

There is no done flag to inspect now. The sign that the block was filled is that the ring holds zero queued blocks afterward: the source took its only block and handed it back. The byte-by-byte comparison stays as it is, and it still pins the actual content. Passing a null callback to the ring's open must be accepted. The test asserts that, and I should confirm the ring tolerates it when a block completes.

Teardown order matters. The source may still be writing into the ring, so I stop `capture` first and close the ring after, once `cdOnMainWindowDestroyed` has run. The fixture's `capture` member is probably now a scripted or CD-fed SoundSource. Its type and the fixture header still need a look so that `start` and `stop` resolve. The output checks, including the repeat comparison over the second pass, are untouched.